The menu test helpers only work with the old model, where a menu hands the editing loop an extended key's scan code, and they record that scan code. Commands are now identified directly and take an argument. The tests need to check which command a menu item or shortcut actually runs, not which key was passed along, so the helpers must record commands instead.

Today the support header keeps gHandedKeys, a vector of scan codes. RecordKeys<Scans...> registers, for each scan, a command under ExtendedKeyCommand(scan) whose body, RecordKey<Scan>, pushes the scan and returns true. That ties the helper to a one-to-one mapping from extended keys to commands. The command table no longer has a flat list of extended keys; keys now come from binding tables such as kEditingKeys and kWordStarKeys. Registered commands also take a CommandArg&. So the old helper neither fits the handler signature nor names what the menu tests care about.

I'll template the recorder on CommandId. RecordCommand<Id> takes a CommandArg& and appends Id to gRanCommands. RecordCommands<Ids...> clears the vector and registers each Id. The menu item test then keeps each case's scan, for pressing the shortcut, but expects a CommandId. It must check that both the menu path and the shortcut record exactly that one command, with every menu level closed before it runs.